The PNG decoder always decodes the whole picture at full size, even when the caller wants only a part of it or a smaller copy. A large PNG shown as a thumbnail or a screen-sized view therefore costs full-size memory and time. Interlaced files make this worse, because every pass is assembled into a full-size buffer. A decoding that is no longer wanted also cannot be abandoned partway. The PNG decoder should honour the decode plan that the JPEG, GIF and Qt decoders now take: the wanted region, the wanted size and the limit. It should also stop promptly when cancelled.

Right now, DecodePng takes only the bytes. runDecoder reads the header and checks the size with CheckPictureSize. It asks libpng for 8-bit BGRA, turns on png_set_interlace_handling unconditionally, and then reads every row into a full-size TBitmap32 through an array of row pointers. Nothing looks at what the caller wants, and nothing checks for cancellation. The other decoders are moving to a TDecodePlan, with the JPEG one checking for cancellation in its progress hook, so the PNG decoder has to take the plan too and do something sensible with it.

libpng has no scaled decode the way libjpeg does, so reduction has to happen on rows as they arrive. For a non-interlaced file, the row-at-a-time path with a TRowReducer fits well. I read rows from 0 up to part.bottom into a one-row buffer and feed each one to the reducer, and I never decode the rows below the part. The rows above the part still have to be read, because PNG is sequential. The factor comes from ResolveRequest and ReductionFactor, the same as in the other decoders, and I record req.source in s.out.source.

Interlaced files are harder. png_set_interlace_handling only combines the passes into row buffers that persist across the whole decode, which means a full-size picture. That is exactly what I want to avoid, so I enable it only when the factor is 1 and the source is the whole picture. In every other case I read the seven passes raw. Each pixel arrives in exactly one pass, so for each pass row I map the row back to its picture row with PNG_ROW_FROM_PASS_ROW and the columns with PNG_COL_FROM_PASS_COL. I keep only the pixels that land on the result's grid: inside the part, and at a multiple of the factor from its top-left. The output is CeilDiv-sized and cleared to opaque black first. This samples rather than averages when the factor is above 1. That is a quality trade I accept, because averaging would need either the whole picture or per-pass accumulators. With factor 1 and a crop, the result is exact. Passes with zero rows or columns are skipped, because tiny images have empty passes. The rowbytes check stays valid because without interlace handling libpng still reports full-width rowbytes, and the one-row buffer is sized to the width.

Even the full-size case should stop using the rows array for non-interlaced files. Reading row by row straight into the bitmap's scanlines costs nothing extra and gives me a place to check for cancellation. The interlaced full-size path keeps png_read_image over the row pointers and has no cancellation point. I accept that for now.

Cancellation has to cross libpng's setjmp. CheckDecodeCancelled throws, and a C++ exception must not unwind through libpng frames. So I catch it right away, set s.cancelled, and call png_error, which longjmps into runDecoder. DecodePng then rethrows TDecodeCancelled instead of turning the message into ImageError. I check every 64 rows. runDecoder's frame still has to hold nothing with a destructor. The request and the rects live in runDecoder's frame, and the reducer in a helper: readReduced constructs a TRowReducer, and a longjmp out of it skips its destructor. That probably leaks the reducer's buffer on error or cancel, and I need to look at whether TRowReducer owns memory, perhaps moving it into State the way the JPEG decoder does.

Callers of DecodePng must now pass a plan. Tests should pin down several things. A cropped non-interlaced decode must match the same region of a full decode. An interlaced crop at factor 1 must be exact. An interlaced decode at factor 2 must pick the right grid pixels, and tiny interlaced images with empty passes must work. Output sizes must match CeilDiv. Finally, a cancellation raised mid-decode must surface as TDecodeCancelled and not as ImageError.